The new-game window is told how to open the board through its constructor, while every other window-to-window hop goes through a shared set of loaders. That split makes the game windows awkward to build and to test on their own. All the hand-overs between windows should go through one place, under a name that no longer suggests a shell.

Right now the FenetresShell header holds settable loaders for FrmPartie, FrmBest and FrmAbout. FrmPartie, though, keeps its own std::function for the board and calls it at the end of Form_Unload. So main and the game test each have to build FrmPartie with a lambda that captures the board. I want the board loader to live beside the others. FrmPartie's constructor can then drop the callback, and Form_Unload asks the registry for the board like everyone else. Renaming the registry to Fenetres fits now that it is just the window loaders. That means this test environment needs only its include and its SetChargeurFrmBest and SetChargeurFrmAbout calls switched over, in both SetUp and TearDown.

One behaviour shifts. FrmEcranResol::PasseLaMain currently ends the program when ChargeFrmPartie reports that nothing was loaded. It will now simply call the loader. The base environment must also clear the board loader in TearDown, so no stale lambda outlives a fixture. Tests should check that closing the new-game window reaches the registered board loader.